The receive monitor always jumps to the newest line whenever data arrives, so while a device is streaming you cannot scroll back and read earlier traffic. The pane also grows without limit over long sessions. It needs to change in four ways. An optional scroll lock should hold the view when the user scrolls away from the end, and show how many lines and bytes have arrived since then. A click or the End key should return to the end. A held view should stay on the same lines even when the oldest data is dropped to keep memory bounded. Search matches should be highlighted in the pane.

Right now the pane keeps every line in its own append-only chunks, with a small record per line, and never lets anything go. Received blocks reach it as text: the main form runs each block through ToHex_BYTE and appends the result line by line. Every Flush, which is posted once per burst, sets the vertical scroll bar to its maximum without condition. That is why the view cannot stay anywhere but the end while data keeps coming. Home and End just call setValue on the bar.

I'm moving line storage into a separate storage object. Hex blocks get their own entry point, appendHex, which keeps the raw bytes and lays them out at a given column count. The form then hands over the bytes and G_BCount instead of a formatted string. Because the storage has a limit, the oldest lines can vanish underneath the pane. So I track the storage's line origin. After every append, Shift_For_Dropped compares that origin with the last one it saw and moves the selection anchor, the cursor and, if the view is held, the scroll value up by the difference. A position pushed above line zero is reset rather than clamped, so a selection of dropped text just disappears. Line_Width now takes a line index, and the width for a new line is worked out in Add_Line from the incoming text, so a non-ASCII line is not decoded again.

For deciding when to hold, I don't want to watch valueChanged. Flush itself calls setValue, and so does Shift_For_Dropped, so that signal would see programmatic moves as if the user had scrolled. actionTriggered fires only for wheel, key and bar actions, and the slider position at that point is already the new one. If that position is at or past the maximum, the view stops being held. Otherwise, with scroll lock on, it becomes held. To make Home count as a user action, it has to go through triggerAction with SliderToMinimum instead of setValue. End calls follow() directly. holdView() holds whatever the option, so a search's showLine can park on a match, and when the line is out of view it brings it about a third of the way down the viewport. Turning scroll lock off while held goes back to the end.

While held, Flush leaves the bar alone and updates the indicator with running counts instead. appendLine adds its line count, and appendHex adds its hex line count and its byte count. Set_Held clears both counts whichever way the state goes. clearAll resets the origin and releases the hold. The indicator sits in the viewport's bottom-right corner, so it has to be placed again on resize and whenever it is shown.

Two smaller needs fit here too. One is a line-prefix callback, called once per appendLine and put before only the first line. Its text counts toward the visible-text flag. The other is a match-range callback that paintEvent asks for the ranges in the visible lines and fills under the text before the selection is drawn. I also need scrollContentsBy to just repaint, since painting already works from the bar values.

The tests should pin down three things. Without scroll lock, PageUp followed by new lines still ends at the maximum and is not held. With scroll lock, PageUp holds the view. The value and the top line stay put across five text lines plus a 40-byte hex block at 16 columns, and the indicator reads Scroll_Lock_Text(8, 40). Then End or a click on the indicator returns to the end and releases the hold. Last, under a small storage limit, a held view keeps showing the same top line even after more bytes have been dropped.